Starting the game currently opens the play window straight away with no title screen, quitting just ends the program with no closing screen, and solving a puzzle gets no finishing effect. The game should show a start-up splash for at least 1.5 seconds unless the player has turned the splash off, show a closing screen on exit, and play a completion effect over the solved picture that leaves the picture on screen. A file handed over by a second start during the splash must still open, and the automated first-paint benchmark must stay unaffected.

In runApplication, `splash` is read from the SecretNoSplash setting, but today it only decides whether the small-work-area warning appears. The window is built, the services get their companions and mascot, and at step 14 the window is shown and activated right away. The colour-depth check runs just before that. The bundled-copy report and the window icon are both posted with zero-delay timers. Nothing is ever drawn before the play window, the exit steps have no closing screen, and ProgramServices has no effects service registered.

I create the splash as early as possible: right after `splash` and the work area are known, and before the heavy work of building the window. A splash shown later would just flash on top of a ready window. I show it, raise it and force a repaint. Then I call processEvents with ExcludeUserInputEvents so it actually appears, without letting clicks reach anything half-built. A QElapsedTimer starts at that moment, because the 1500 ms minimum should count from when the player first sees the splash.

For the rest of start-up, the obvious move would be to sleep or spin a local loop until 1500 ms have passed. I don't want that. The program's own event loop is what delivers a path handed over by a second instance, through the connection that calls RequestOpen. So I gather the colour-depth warning, show and activate, the copy report and the icon timer into one `finishStart` closure. I then schedule it with QTimer::singleShot on `window` for the remaining time. If start-up already took 1500 ms or more, `splashLeft` is not positive and the closure runs at once. The closure closes and resets the splash first. That way the colour-depth warning and the window never end up underneath it, which is also why the depth check moves inside the closure.

The closure captures `splashWindow`, `options`, `app` and `state` by reference. That only works if those locals outlive the timer. runApplication probably goes on to run the event loop itself, but I need to confirm that before relying on it. The first-paint benchmark (`options.quitAfterFirstPaint`) must measure the road to the play window's first paint without the splash, so no splash is created in that mode. `splashLeft` is then zero, and the window shows synchronously as it does now. The FirstPaintWatcher is still installed before `finishStart` can run. The copy report remains suppressed in benchmark mode.

Alongside this, `steps.showExitScreen` gets a closure that calls the closing screen. A CompletionEffectsService is created as a function-static next to the companions and mascot and registered through `services.setEffects`. Making it static keeps its lifetime the same as the other services. The exit-step sequence and ProgramServices need to support those hooks. The version command elsewhere also switches to the screens module's window instead of a text message box.

The completion test should check several things. A solved 5 x 5 puzzle waits through one of the effect's timings, either the diagonal sweeps or the flow with both slides. It should end in the finished view with every cell matching the solution. A fresh repaint should leave the image unchanged, and no override cursor should be left behind. For start-up, a benchmark run must show no splash. A normal run should keep the play window hidden until the minimum has passed, and should show it immediately when start-up was already slower than that.